When an ASF header holds more than one Extended Content Description object, Content Description object, or Metadata/Metadata Library object, saving attributes writes the merged values back into every copy. On reading they are gathered again, so each value shows up twice or more. A file with two extended-content objects or two library objects should come back after a save with every attribute listed exactly once. Repeated saves must not keep multiplying entries, and no value may be lost along the way.

Right now WriteAsfHeader walks header.objects and rebuilds every Content Description and Extended Content Description object it meets from the parsed TAsfHeader. The reader has already folded repeated objects into one state: texts from the last content description, descriptors from all the extended ones. So each copy gets the full merged body. ExtensionBody does the same for the header extension. Every Metadata or Metadata Library child is rebuilt from header.metadata or header.metadataLibrary. A wroteLibrary flag is already set there, but nothing checks it before appending. The next parse gathers the records again and duplicates them.

I could merge the spans at parse time or rebuild the object list. The simpler route keeps the file's layout. The first object of each kind carries the merged body, and later repeats are dropped. In the top-level loop I add wroteContent and wroteExtended flags and `continue` past repeats. Because of that, those objects no longer add to the count. In the extension I add wroteMetadata and make the existing wroteLibrary actually gate the append. wroteLibrary probably also controls a later step that adds a library object when none existed. It keeps being set, so that part behaves as before. Other child objects are still copied byte for byte.

The test builds a header with two extended-content objects (A, B) and two metadata library objects (C, D), stores a new attribute E, writes, reparses and lists. The names must come out as Duration, Bitrate, A, B, C, D, E. That checks each value appears once and that the order is kept.